A table named by a wildcard pattern, such as logs\*.log, should read every matching log file in that folder as one table. The query side already accepts such names and their LogFile column, but opening the rowset still treats the name as the path of a single file, so it cannot work. Matching should ignore letter case and use only long file names, so that *.log never picks up x.log1. A wildcard in a folder part of the name cannot be served and should be refused with a clear message rather than an unhelpful file-open error.

Today the table-name rules cover two refusals. IsDeviceName finds the last slash or backslash itself and checks what follows. IsPossibleTableName accepts a name that stays inside the folder and is not a device. RefuseTable builds the "The table '…' …" text and raises DB_E_NOTABLE in one step. Spotting a pattern happens elsewhere, in the query reader's own IsPatternTableName. That function searches for * or ? after the last delimiter. The rowset's Open still joins folder_ and the table name into one path and fingerprints it, so a pattern has nowhere to go.

For pattern tables to work, the rowset and a new file sequence need the same answer to "is this a pattern?" and a way to match file names against it. The query reader needs that answer too, and so will the filter on LogFile. So those rules belong here, next to the other table-name rules. I split the last-component logic into FolderPart and FilePart. IsDeviceName then uses FilePart instead of repeating the slash search, and IsTablePattern and HasFolderWildcard are both one search over one part. A wildcard in a folder component matches neither a real file nor a pattern, so CheckTableName refuses it with its own reason. IsPossibleTableName also excludes it, so the quick whole-table path in ReadZelLogQuery never tries it.

I write MatchesPattern myself rather than trusting the matching of a directory enumeration. That enumeration may also compare against short 8.3 names, and then *.log could match x.log1; the sequence should only use it to list names and then filter with MatchesPattern on the long name. The matcher is greedy and, on a mismatch, goes back to the last star with the resume point one step further on. Each star's resume point only moves forward, so the work is bounded by name times pattern, with no recursion. Letter case goes through SameName one character at a time, which keeps the same rule the rest of the file uses. I also split RefuseTable into TableRefusal, which returns the text, and a thin thrower. That way the open path can probably carry a refusal as failure text and code instead of throwing it at once.

Edge cases to keep right: stars left over in the pattern after the name runs out must still match, which is why trailing stars are skipped at the end. A ? needs exactly one character. An empty name matches only a pattern of stars. A pattern with no wildcard matches only an equal name, ignoring case. Both delimiters count when splitting folder from file.

Other code has to follow. IsPatternTableName goes away, and the query reader's LogFile checks and FillAllColumns use IsTablePattern. Open builds a file sequence for patterns and uses a shared open helper for single files. The filter gets the current file name. Tests should cover these cases: "*.log" against "x.log1" (no match); "a*b*c" against "aXbYc"; "**" against an empty name; the case-insensitive match; ? against an empty tail. They should also check IsTablePattern and HasFolderWildcard on names with wildcards on either side of the last delimiter, CheckTableName's message for a folder wildcard, and that IsDeviceName still spots "dir\NUL.txt".